When a sheet has only a few ties, and they sit close together, the fit for north and scale can be worse than the sheet's own drawn north arrow and scale bar. Callers need a way to tell which measure to trust, so a poor fit does not override a good arrow or bar.

Today SheetAlignment gives northPerPixelDeg and scalePerPixelPercent from its fits, but nothing says how those compare with the drawn arrow or bar. A north arrow whose two ends are each a pixel off is wrong by about sqrt(2)·Degrees/arrowPixels degrees. A scale bar read the same way is off by about sqrt(2)·100/barPixels percent. So I'm adding two const queries, northBetterThanArrow(arrowPixels) and scaleBetterThanBar(barPixels), that compare the fit against those bounds. Each answers only when the fit exists and the length is positive. The north query also needs kind == Plan, since only plans carry north. The scale query needs scalePerPixelPercent > 0, because a known scale leaves it unfitted.

I'm doing this as a comparison on the fit, not as a rule on tie count. Spread is what decides it: two ties far apart beat an arrow, and two close together do not. The callers that choose between arrow and fit still need a look. A test should check the zero-length, unfitted and profile cases. It should also check ties just inside and just outside the bound.